The dialog window has two event loops, one for the number-entry prompt and one for the plain message box. Both contain their own copy of the code that handles mouse movement and left-button presses on the main window. The copies are identical today, but any fix or tweak to pointer handling has to be made twice and can easily drift. Please remove the duplication so that both loops share one implementation of this pointer tracking, with no change in behaviour.

In askForNumber and in runBox the switch over SDL events handles SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN inline. For motion, if isMainWindowEvent(event.motion.windowID) holds, it calls model.pointerMoved with the motion coordinates and then changed(). For a button press it requires event.button.button == SDL_BUTTON_LEFT and isMainWindowEvent(event.button.windowID), calls model.buttonDown with the button coordinates, and then changed(). The two loops repeat this word for word. The SDL_MOUSEBUTTONUP handling nearby is similar but not the same, so I am leaving it in place.

I will add a private member, trackPointer(const SDL_Event&, MessageBoxModel&). It branches on event.type and applies the same conditions as before. In both switches I let SDL_MOUSEMOTION fall through to SDL_MOUSEBUTTONDOWN, which then calls the helper and breaks. I could have written two small helpers, one for motion and one for button-down. But the loops always treat these two cases together, so a single entry point that dispatches on the type keeps each call site to one line. Because the helper calls changed(), it has to be a member function rather than a free function. askForNumber passes its own model, which is probably a MessageBoxModel or derived from one. That needs checking, and the header needs the new declaration.

The edge cases are the same as before. Events for other windows are ignored. A press with the right or middle button does nothing. changed() fires only when the model is actually updated. A test should pin down that motion over the main window updates the pointer position in both dialogs. It should also check that a left press over the main window reaches buttonDown, and that a non-left press or an event from another window leaves the model untouched.